The database tests each build their files inside a per-test temporary folder, but that folder helper and its path-building call are local to the database suite. Other test suites need the same scratch-folder behaviour. The database tests should use the shared project-wide scratch folder and its path joining, so there is one way to make throwaway files, and the tests should keep behaving exactly as they do today.

Right now every fixture here (DataLinkWindowTest, the TWorld struct, FilterTest, ConnectionTest, QueryTest, TransactionGuardTest, DataSourceTest, FieldsTest) holds a TTestFolder and builds paths with Folder.File("data.mdb") and similar calls. The shared TScratchFolder builds paths with operator/, so each use becomes Folder / "name.mdb". In this file that is the fixture member, the SetUp path, and the two QueryText checks after the Post. The result is assigned to std::string and passed to QueryText, so I probably need the operator to return std::string or something that converts to it. I still need to confirm that in the helper.

I'm not going to keep TTestFolder around as an alias, because having two folder types would defeat the point of sharing one. In the connection test, the loose std::ofstream writes used to make a text file and an empty file become WriteFileContents calls from the shared support header. The includes change to match. The test checks stay the same: records 1..10, the edited name "third", and the untouched "n1". Missing files must still not be created. A test should pin down that each fixture gets a fresh folder, and that joined paths match what DatabaseFileName reports.